The export commands write sizes and grouped counts in UTF-8, while the on-screen grid formats them through the scan library's UTF-16 formatters. Nothing checks that the two agree. For every separator style, including a no-break-space thousands separator and no separator at all, an exported size or count should read exactly as the grid shows it.

The commands code has its own UTF-8 path: AppendSizeText and AppendGrouped write into a std::string using a Utf8Separators built from scan::NumberSeparators. The CSV renderer is moving to build that once per render and pass it into each row, instead of converting separators per cell. The grid's text comes from scan::FormatSize and scan::FormatGrouped. If the two ever drift apart, in unit boundaries, rounding or separator bytes, the export disagrees with the screen. So I want a test that treats the grid's output, converted with ToUtf16 then ToUtf8, as the reference.

The separator kinds to cover are comma/period, no-break space/comma, and empty thousands with a period. The multi-byte no-break space matters because it tests the UTF-8 encoding of the separator. For sizes I pick values on both sides of each binary boundary: 1023/1024, the halfway points 1535/1536, 1048575/1048576, and 1073741823/1073741824. I add a large terabyte value, a very large value, INT64_MAX and -1 to pin down how negatives and overflow look. For grouping I use 0, 999, 1000 and UINT64_MAX. I stream the size into each size check's failure message so a mismatch names the input.